Trailing comments in the SSH session header don't follow the project's formatting style. The TSshStep enum comments and the one after Socket_ have an extra space before the "//". This will be flagged by a formatter check and adds noise to later diffs. The header should match the formatter's output with no change in meaning.

In this header, the comments at the end of each TSshStep enumerator are aligned with three spaces after the longest entry. The comment after Socket_ is also preceded by three spaces. The formatter the rest of the code follows wants trailing comments aligned two spaces after the longest line in the block, so these lines don't match. The other files in the same sweep show the same pattern in the SSH implementation's PollSlice and Socket_ comments, while the search outcome enum (one space before the "//") and the services struct (comments aligned to a shorter block) get their trailing comments realigned. So this looks like a project-wide reformat rather than a local fix.

I'm only adjusting whitespace. I won't rename anything, reorder enumerators, or reword the comments. That keeps the enum values, the member layout and the behaviour exactly as they are. No test needs to change. The right check is that the code still builds and that running the formatter again over the header produces no further edits.